The main window still has two gaps. Its speed buttons are painted at runtime as letters and symbols in small coloured boxes, so the toolbar looks out of place on every desktop. Wanted instead are proper icons: the desktop theme's icons where the theme has them, and our own matching artwork where it does not. Also, several commands the menus and toolbar offer are not connected from the main window yet: device upload, device monitor, print, printer setup, copy, and the file graph commands. They need to open their dialogs and windows so the program can be used end to end.

Right now each entry in kButtons carries a short text glyph and a QColor. Glyph() paints the text onto a 24×24 transparent pixmap inside a rounded, off-white box and wraps that pixmap in a QIcon. The result looks the same everywhere and like nothing else on the desktop. Some glyphs are two-letter abbreviations such as "Tx", "Pr" and "Cf", which say little about what the button does. The real cause is that the bar never asks the platform for an icon at all.

I'll swap the glyph and colour fields for a single icon name and build each icon with QIcon::fromTheme, passing a fallback QIcon that loads ":/toolbar/<name>.svg" from resources. Where a standard freedesktop name exists, I use it: document-open, document-save, edit-copy, zoom-in, zoom-out, zoom-original, help-contents and so on. Buttons with no standard meaning get "quillgraph-" names, which no theme will provide, so they always take our SVG. I could keep drawing glyphs more carefully, or use QStyle's standard pixmaps, but the style offers only a handful of images and none for merging graphs or monitoring a device. A fixed set of our own images would ignore the user's theme. The fallback form of fromTheme gives both in one call.

Where there is no icon theme at all, which is probably the usual case off Linux, every button falls back to the resource. So the resource file must contain an SVG under every name in the table, the standard ones included, or those buttons come up blank. The old code relied on QIcon deriving the disabled look from the normal pixmap. That still holds for theme and SVG icons, so enabled-state syncing with the action needs no extra work. The tooltip lookup by hintLine - 37 is untouched.

The second part is wiring in CreateDialogs. Construction order matters. FileGraphs needs the progress, title and range dialogs, so TFormRange must exist before it. The collect dialog's callback hands a chosen device to fileGraphs_->OpenCollection. Upload execs the collect dialog. Print, printer setup and copy are connected to a PrintCommands object, which gets PrintTexts filled from the language when one is loaded. I enable the upload, print, printer setup and copy actions only if Action() finds them. I'm putting the monitor set-up in its own CreateMonitorDesk so CreateDialogs stays readable. The monitor desk has to come after fileGraphs_, because it fills in FileGraphs' monitor hooks. Those hooks are: opening a monitor file, with a kTextFileMissing message on failure; the active monitor chart; and routing save, save-as and the zoom commands. When no monitor window is active, the routing returns false, so the file graph windows handle the command themselves.

In the header, I need forward declarations for the viewer, collect and monitor classes and for PrintCommands. I also need members for them, accessors for the rest of the shell, and the CreateMonitorDesk declaration. monitorDesk_ is held in a std::unique_ptr, so <memory> has to be available there. The window's public openHistoryGraph and openMonitorFile hooks now point at FileGraphs and MonitorDesk.

A test should check four things. Every toolbar button gets a non-null icon with no theme installed, which proves every fallback SVG is present. The upload, monitor, print, printer setup and copy actions are enabled after start-up. FileGraphs' monitorCommand returns false when no monitor is active. And opening a missing monitor file through FileGraphs shows the missing-file message and returns false.